The talking clock and calendar read times and dates mechanically. On the hour it says "sono le 9 e 0", and the first of the month comes out as "il 1 dicembre". An Italian listener expects "in punto" and "il primo". Spoken output should sound like natural Italian.

Right now the spoken strings come straight from the numeric templates. Pressing cmdOre at 9:00 produces "sono le 9 e 0", and picking December 1st on the calendar yields "il 1 dicembre 2026 era martedì". The text reaches the synthesizer unchanged. I would rather not patch each template in the UI. A forEar pass in ItalianSpeechText can rewrite the text just before it is spoken, so every caller gets the same treatment. That covers "in punto" for zero minutes, "primo" for day 1, "l'una", "mezzanotte", "un minuto", and elision such as "l'otto" and "L'undici".

This UI test must now expect "sono le 9 in punto" and "il primo dicembre 2026 era martedì". The other picks stay as they are: "Oggi è sabato 5 dicembre 2026" and "il 4 dicembre". The test should also keep checking that speech is heard once per pick. The rewriting itself belongs in a dedicated data-driven test. That test needs edge cases where the text must not change, such as initials like "S.p.A." and "1.2.", while spelled telephone digits and abbreviations do get rewritten.